The growth chart screen and the growth log report each read the child's birth date, sex and gestation from the CHILD table themselves. They use the same block of code, copied into both places. If one copy is fixed or extended and the other is not, the on-screen chart and the printed chart will quietly disagree about the same child. There should be a single place that turns a child's name and measurements into a plot, and both should use it.

In TGrowth::refreshChart I open a Table on CHILD, look up ActiveChildName(), and build the birth date with GrowthLog::readBirthDate from the BDayMonth, BDateDay and BDayYear fields. I also take the Sex and Gestation text, then close the table and call GrowthPlot::make. The growthLog report repeats this almost line for line. I want the lookup to sit next to make in the GrowthPlot namespace, as forChild(child, records, today). It should return the same Plot that make returns, and be documented as throwing StoreError like the table code it wraps. When the child is not found, forChild behaves as both callers do now: the birth date stays invalid and the sex and gestation text stay empty. Then this file no longer needs the Table include.

refreshChart still uses the local birth and sex further down, so the Plot has to carry them. Sex is already a field. Birth is not, since only birthKnown is kept, so I add a QDate birth to Plot and set it in make. A test should check three things: that forChild yields the same Plot as the old lookup for a known child, that an unknown child gives birthKnown false with an invalid birth, and that make now copies the birth date into the plot.